Building a question can hang forever when the random source never produces all four answer places, for example a fixed sequence from a test source. The choice order must always end up as a complete arrangement of the four places, even with a poor source. An order that is already complete should still consume one draw, so the number of draws a question takes stays predictable.

In buildQuestion, ChoiceOrder is filled by drawing random.uniform(4) until all four places are present. That loop has no way out: if the source keeps returning the same few values, it never ends. A test that drives the drill with a short list of draws will probably hit this. Also, when ChoiceOrder is already complete the loop draws nothing, so how much of the random stream a question uses depends on leftover state. I'll turn it into a do-while so at least one draw always happens, and cap it at 1000 draws. After the cap, any missing places are appended in ascending order. A working source will basically never reach that fallback, and it keeps the uniform-permutation property stated in the comment. Tests should check three things: a constant source still yields four distinct places, a complete order consumes exactly one draw, and an ordinary sequence gives the order it dictates.

While I'm in pickEntry, the successive wrap condition mixes SequencePos + 1 with SequencePos < -1. I'll name next once and test next >= rangeEnd || next < 0. The behaviour is the same: next < 0 is the same condition as SequencePos < -1. It just reads as the range check it is.